Norvak 3.x support only covers firmware 3.18, so configuration images for 3.14 through 3.17 cannot be detected, opened or saved. The writer also assumes the 3.18 layout throughout. Older 3.x images should be read and written in their own format. A controller moved to a different 3.x version should keep its settings.

Right now the writer header declares a single writeTitle and a writePrograms path that only know the 3.18 record shapes. The adapter tables in the native layer list no 3.x adapter other than Norvak318Config. Older firmwares differ in a few places. One is the title, which probably has a fixed layout with numeric timestamps instead of text, so I need writeFixedTitle and a static putNumericTime that takes the stored time and "now" as a fallback. Another is program records, whose field layout varies by version. Rather than hard-coding per-version branches, I keep a QDomDocument m_programLayout in the writer. A checkAlgorithm step rejects programs that a given version cannot express. putProgramNumber tracks used numbers in a QHash so that duplicates are caught.

Beyond this header, the other 3.x configs need registering in the detection order and the version table. Dynamic program creation should decode with the config's own layout, whatever the controller's version. The tests should stop treating version 317 as invalid and use 319 instead. They should also stop requiring that the creation time and the number stay unset.